When the receiver takes its input from a UDP or RTP network stream, the station health it publishes to the web view says nothing about the stream. It gives no packet losses, late packets or filled gaps. Operators want these counts in the health report so they can tell a poor network feed from a poor signal.

Today the device list in WaveInput gives only a name and a system name per device, and a WaveDevice can only report its Name and be Opened. The UDP and RTP stream devices already keep StreamCounts, which they expose through their own Counts(). The health code only sees a WaveInput and a device id, though, so it has no generic way to reach those counts. I don't want the session code to dynamic_cast to the concrete stream types. Instead I give WaveDevice a virtual NetworkCounts() that returns nullptr by default. The stream devices override it to return their counts. I forward-declare StreamCounts in the header so it doesn't have to include the stream header.

WaveInput::NetworkCounts(deviceId) has to map the id the same way the device list does. Ids below the sound-card count, negative ids (-1 is the default card) and ids past the extra devices all return nullptr. HealthWatch::Fill gains an optional pointer and fills health.Network only when that pointer is non-null. A test should check that a card id, -1 and an out-of-range id give nullptr, and that a stream device's id gives its counts.